The payment import declares and implements its own 27-digit QR/ESR reference builder and its own mod-10 recursive check digit. These duplicate what the invoice printing side computes. Payment matching should read references by the same rule the invoices use to print them, so the two cannot drift apart.

Today this header declares Mod10Recursive, which computes the mod-10 recursive check digit over the digits of a string. It also declares InvoiceReference, which strips the invoice number to its digits, rejects an empty result or more than 26 digits, zero-pads to 26 and appends the check digit. StandardReferenceNumber relies on Mod10Recursive to validate incoming references. The reports side has its own QrReference.h for the reference printed on invoices, and it probably implements the same rule. If the two copies ever disagreed, imported payments would stop matching printed invoices. So I am deleting the payment-import copies and calling QrReferenceCheckDigit from reports/QrReference.h. I am not keeping thin wrappers, because a second name for the same thing invites a second implementation later.

StandardReferenceNumber keeps its own checks: length from 2 to 27, digits only, a correct check digit, and -1 beyond 64 bits. The comment on it will point to the shared header. The tests and the benchmark generator need the include and must switch to QrReferenceOfInvoice. The tests should pin down several things: the bank example body yields 7, "RE-250003" becomes 000000000000000000002500031, the round trip to 250003 works, and "keine" yields an empty string. I should still check that the shared function gives the same result as the deleted one on non-digit input, for example after RemoveChars is no longer applied.